When zafrano.db cannot be opened or read, `prizesOfDraw` answers the same way as when no prizes were kept. The `prizes` command then shows an empty result instead of saying what went wrong. `keepPrizes` hands back a failure to store prizes as if it were an ordinary notice, so a caller cannot tell the two apart. Callers need to know when the database failed. Only the CLI's `prizes` command should report that failure. The window and the download's summary, where the failure has already been reported, should keep quiet.

Right now `prizesOfDraw` returns an empty optional in three cases: the folder has no zafrano.db, `ProgramDatabase::openIn` fails, or `storedPrizes` returns an error. The error is thrown away in the last two. `keepPrizes` returns a single optional message. It carries either the database's notice or `prizesNotKept(...)` of a failure, so a failure looks like a notice and the error's kind is lost. I'll change both functions to return a `Result` that wraps the optional. A missing file still means "nothing kept", not an error, because reading must never create the database. A failed open or read is now passed up as is, and `storedPrizes` is returned directly. In `keepPrizes`, the failure becomes an `Error` that keeps the original `kind` and uses the `prizesNotKept` text as its message, so the wording users see stays the same.

Every caller has to change with it. `DownloadController` shows the error message or the notice. The `prizes` command fails with the error message. `LastDrawTab::showStoredPrizes` and the prizes loop in `downloadCommand` still ignore errors, because those failures were already reported elsewhere, and a comment should say so. The header comments need updating, and the tests now unwrap with `.value()`. A test should check that a folder without zafrano.db gives an empty success, not an error. It should also check that an unreadable database gives an error.